Find Next, F3 and Replace search a large document synchronously. When the next occurrence is far from the caret, or there is none at all, the window freezes for the whole search. It shows no progress and gives no way to stop.

Long searches should behave like the other long commands, such as case conversion and saving. The text near the caret is still searched at once. A search that has to go further should show "Searching..." with Cancel. Cancel, or closing or destroying the window meanwhile, should leave the text and selection untouched. The results must stay exactly as they are now.

Today dialogFindNext calls searchState_.Search on the memo, and dialogReplace calls FindReplace::Replace. FormKeyUp handles F3 and calls either Search with the last dialog's options or FindNext. All of these walk the text piece by piece through FindDown or FindUp, reading from the control itself. They never return to the event loop, so a miss in a document of a couple of megabytes blocks the UI. Other long commands already run through LongOperation::Run, which reports progress, offers Cancel and keeps the document read-only meanwhile. Search is the command still left outside that.

I don't want to put the whole search in a long operation. Most searches hit within a few pieces, and flashing a progress panel for those would be noise. So I split the search in two. The part near the selection is searched synchronously up to LongOperation::kLongChars characters. If nothing turns up and text remains, a job describing the rest is handed to LongOperation::Run. The rest is searched over a copied range of text rather than the live control, because the control must not be read from the worker side. I'll fold FindDown and FindUp into one piece-search object that carries its position and takes a character budget and a keep-going callback. That way the near part and the rest share one code path, and the whole-word margin of one character on each side is handled once. It also puts a single place in charge of cutting the last piece at the budget, so nothing is skipped or searched twice at the seam.

On the window side, a small helper selects the occurrence on success. It reports "stopped" when Run ends other than Done. In that case nothing is touched, because the window may already be gone. Both FindNext and Replace go through it, and so does F3. F3 now remembers the last dialog's options and uses the same path. Both entry points return early when Busy(), so a second Find Next or F3 pressed during a running search is refused rather than nested. The dialog itself may be closed during the search, so the dialog pointer has to be re-checked before moving it out of the way.

The edge cases come from the seam and the directions. An occurrence that straddles the budget boundary must still be found. Going up, the near part ends at the caret and the rest runs toward 0. A whole word needs the neighbouring character even at the cut. "Not found" must still produce the same "Cannot find" message, shown once, and only when the search actually completed.

For the core, a unit test should compare FindNear plus FindRest, run on a copied text, against a whole-text search for several near budgets, including 0. Another should check that FindRest reports progress and stops when keepGoing says no.

This GUI test needs a haystack with a few planted forms: "needles", "NEEDLE" and "Needle", all far from both ends. I'll run every combination of direction, match case and whole word. Each one should find what a whole-text TTextFinder finds, further than kLongChars away, with the step hook firing at least once. The four planted positions should all be reached by some combination. Replace should change the far match. A miss should give the "Searching..." caption, a read-only document meanwhile, and the usual message. I'll also pin Cancel, the dialog closing, the window closing, and the window being deleted mid-search.